The server guard's header promises that when it shuts the socket down, nothing sent in that transaction counts as committed on the server. That is not true: the server may already have committed before the reply was lost. It also carries a hand-off that lets the history sync abandon its worker after a bounded wait. I want the comment to describe what really happens, and the sync to stop without abandoning its worker.

Today the guard holds an atomic `ending` that starts at Running. `settle()` moves it to LetGo or TidyingUp with a compare-exchange, and returns true if it won or if the value was already the one wanted. HistorySync probably uses `letGo()` after a bounded wait for its worker, and the worker uses `claimTidyUp()` before it touches shared state. That whole race only exists because the sync might give up on a worker stuck in libpq. But `stop()` already breaks the call in flight and every later one, so the worker wakes at once with a connection error and ends promptly. I would rather have HistorySync simply wait for the worker to end and drop `letGo`, `claimTidyUp`, `settle`, the `Ending` enum and the member. The `QString` include looks unused in this header, but I still need to check that nothing relies on it coming through here.

The comment is the other half. A broken call can hit the window where the server committed but the reply never arrived. So the honest rule is that the sync treats the whole transaction as unsent, and the server-side insert has to skip rows it already has when they come again. I still need to confirm that the insert statements really do that. Tests should pin two things. First, after `stop()` during a hanging call, the sync's shutdown returns. Second, rows sent again after a commit whose reply was lost do not end up stored twice.